TerminalView leaves some of its state as public data members: the owner delegate, the blink phase, the link highlight range, the command-active flag, the composing flag and the scroll accumulator. Any code can write them without the view knowing. I want this state behind the view's own interface so the view controls who may change it. The focus tests have to keep working.

Today the focus test fixture assigns view.terminalDelegate directly when it builds the window. It clears that field again in its destructor. The CaretText test flips view.textBlinkVisible by hand to check that a blinking powerline separator hides and that the caret loses its powerline code point. Once TerminalView keeps these fields private, with a trailing underscore, these direct writes no longer compile. They have to go through the view's accessors instead. In this file that means the setter for the delegate and the setter for the blink phase.

I keep the setters thin on purpose. The blink setter stores only the phase and redraws nothing, and the test already calls updateDisplay(false) itself after each flip. If the setter redrew or started the blink timer, it would change what the test observes. Some flags, such as commandActive and kittyIsComposing, get only a getter. Other test files need the same mechanical rewrite. The assertions in CaretText stay as they are: " " while the phase is hidden, and std::nullopt for the caret's powerline code point.